Two benchmark programs each carry their own copy of the same two pieces of machinery. One notes when the login's password box first takes a key: a key is sent as the box is shown, and the time is taken when it arrives. The other runs work in a forked child and reads its result back through a pipe. One of them also repeats that read-back logic by hand after an exec. The copies can quietly drift apart, so any fix has to be made twice. Both benchmarks should share one implementation and measure exactly as they do today.

Right now this file defines `Inmatning` as a `QObject` that installs itself as an application-wide event filter. For any `QLineEdit` whose echo mode is `Password`, it posts a synthetic `KeyPress` of `x` on the first `Show` it sees. When that key press comes through the filter and `ms` is still negative, it stores the time since `m_start`, measured with `nu_ns()`, and calls an optional callback. The other benchmark's `Klockor` carries the same Show/KeyPress logic inline, with its own `m_skickad` flag, and adds a paint-time check for the preparation window. Both files also define an identical `i_eget_barn` template: pipe, fork, run the work in the child, write the raw bytes of the result, `_exit`. The parent closes the write end, reads, falls back to a default value on a short read or a failed fork, closes the read end, and reaps the child. `i_eget_program` here repeats that parent-side tail for `Tider` after an `execv`.

The problem is duplication of code that defines what is measured. If the key-injection rule changes in one benchmark and not the other, their "first key" times stop being comparable. So I want a shared header for the key timing, `forsta_tangent.h` with `bench::ForstaTangent`, and one for the child-process plumbing, `barnprocess.h` with `bench::i_eget_barn` and `bench::svar_fran_barn`. The latter holds just the parent side, so that `i_eget_program`, which forks and execs rather than running a lambda, can reuse it.

For `ForstaTangent` I have it take a callback in its constructor instead of writing a member, because the two users record different things: `Inmatning` stores milliseconds from an absolute `nu_ns()` start, and `Klockor` reads an elapsed timer. `Inmatning` becomes a thin subclass whose lambda captures `start` and moves the optional callback in. `Klockor` still needs its own `eventFilter` for the paint timing, so the base `eventFilter` has to be virtual and callable from the subclass. `Klockor` then forwards to `ForstaTangent::eventFilter` after its own check, and the filter keeps returning false so nothing is swallowed. The base owns installing and removing the filter, so both destructors go away.

One subtlety is that the lambdas capture `this` and touch members of the subclass, such as `ms` and `m_klocka`, that are initialised after the base constructor runs. That is fine only because the callback fires later, from the event loop, once a posted key press is delivered. The base must never call the callback during construction. The once-only guards also have to stay: the key is sent only on the first Show, and the callback runs only on the first key press. Otherwise a later password box, or a repeated Show, would re-trigger it. I have to check that the base keeps both guards, since the subclass checks like `ms < 0` vanish with the old filter.

For the child helpers, the fallback behaviour must carry over exactly. A failed pipe gives a default value, a failed fork still closes the pipe and gives a default, a short read gives a default, and the child is reaped only when the pid is positive. `svar_fran_barn` has to close the write end itself, because `i_eget_program` no longer does. The result types stay trivially copyable structs, such as `Tider` and the `Kontroller` pair, since they cross the pipe as raw bytes. The call sites for `var_rakning`, `plain` and the other benchmark's `start` only need the `bench::` qualifier.

A test should pin down a few things. A password box shown under the filter gets exactly one callback, even if it is shown again. A non-password line edit gets none. `i_eget_barn` returns the child's value, and it returns a default when the child exits without writing. Then I run both benchmarks and confirm the counts of the two `Rakning` results still match each other as before.